Today an element handle answers id and className from facts captured when it was created, and those facts never refresh, so a handle can report stale values after the page changes. Width and height each cost a separate round trip to the page on every call. Within one handler, reads should give a consistent picture of the page, while the next handler sees what changed. Reads should also cost fewer round trips.

Right now PageElement stores ElementFacts at construction, and tagName, id and className just return those cached strings forever. offsetWidth and offsetHeight each read a property from the page separately. The bridge is getting per-handler records, one for the tree and one for layout. So in the header I will have the element note which tree record its facts came from (factsRecord_). It will also keep a cached width_/height_ tagged with a sizeRecord_. id and className go through a private facts() that re-reads R.desc when the record is zero or differs. tagName is the exception: an element never changes its tag, so a non-empty cached tag is trusted for life. offsetSize fetches both dimensions in one R.dims read. For the document element, which markRoot flags, the size can also come from, and be stored into, the bridge's recorded root size, so a prime at the handler's first read can answer it.

Writes have to end the matching record. insertAdjacentHTML, setInnerText and appendChild end the tree record, since an appended script can run. Style writes end the layout record. A record value of zero means there is no handler record, so the code always asks the page. name() should go through tagName() and facts() instead of the raw fields. Tests should pin down two things: a handler sees the same answers even after a page script changes the element mid-handler, while the next handler sees the change; and each kind of write makes the following read go back to the page.